The revocation-check choice on the Verify/Decrypt form is carried around as a bare int, where 0 means "check against the CRL" and 1 means "no check". That is easy to invert and only explained by comments. The choice should be a named, type-checked value everywhere it travels, with no change in behaviour.

Today FormValues::crlChoice is an int defaulting to 1, and setCrlChoice takes an int. The desktop form turns the No radio button into 1 or 0 and compares against 0 to decide whether the path controls show. The removal steps' LayerJob carries the same int. Its comment repeats the convention, and every reader has to remember it. Test helpers pass 0 and 1 positionally, so a swapped literal reads as plausible. I'll use a scoped enum with Check and Skip, placed in a shared e2eCrypto header so that the form interface and LayerJob can both include it. It is scoped rather than plain so that it cannot quietly convert to an int.

The default stays Skip, which keeps the old 1. The desktop form's initialValues still starts at Check. Every place that maps a radio button to a value, and every comparison with 0, has to be rewritten. The rule-case helpers and the expected call trace, which becomes "setCrlChoice(Check)", need updating. The fake form's call recorder probably also needs to print the name. Tests should pin down that No reads back as Skip, Yes as Check, and a fresh showing as Check.